The network engine tests are flaky. Each test picks a free loopback port for the engine's virtual port, but another program can take that port before the engine listens on it. Then the test fails for reasons unrelated to the code under test. The tests should recover the way a user would, by choosing another port. When the app's opening line is wrong, the failure should also say what the virtual port reported.

Right now start() builds the msm::Engine with a virtual port on ":" plus appPort, or on the explicit listen address if one is set, and then wires up its signals. appPort comes from a port that was free when it was chosen. That leaves a race: anything else on the machine can bind it in the meantime, and the engine's status(1).detail then reports "Address already in use". I'll keep the current body as startOnce() and make start() a retry loop around it. On that specific detail it resets the engine, takes a fresh freeLoopbackPort() and tries again. It gives up once attempt reaches 5, so it makes at most six tries. It never retries when listen is set, because a test that names its own address wants exactly that address.

The test that deliberately occupies the port with a LoopbackListener must not be "rescued" by a retry, so it has to call startOnce() directly. Other callers of start() probably still need a look. I'll also add the virtual port's status detail to the failure message when the opening line mismatches, so a remaining bind failure shows up instead of a bare mismatch.